The generated man page prints a leaf command's --help footer verbatim after its options. For commands that get their own examples section, this duplicates or jumbles material. The footer should appear only where no examples section will cover it, so each page reads cleanly once.

In describe_command, a leaf command ends with its options. Right now it emits the command's footer, the text --help shows after the options, in a no-fill block whenever that footer is non-empty. Some commands, though, have an entry in group_help() whose group matches the command name. Those commands get a separate examples section, and that section probably carries the same content the footer holds. So those pages end up showing it twice.

My plan is to check group_help() with std::any_of, comparing each GroupHelp's group against command.get_name(), and print the footer only when the footer is non-empty and no entry matches. I'm not changing the footer strings themselves, because --help still needs them. I should confirm that <algorithm> is included. I also need to check that group names really match leaf command names and not full paths. A test should pin down that a command with a group_help entry renders no footer block, while a command without one still renders it.